The pack command can only write stored or MSZIP cabinets. Asking for `--compression lzx` is rejected as unknown, yet LZX usually produces noticeably smaller packages. Now that the cabinet writer can encode LZX, pack should accept `lzx` (default window) and `lzx:15` through `lzx:21` to choose the window size. Users should also be able to trade speed for size with `--level N` (1 to 9) or `--best`. Out-of-range or meaningless combinations must fail as usage errors with a clear message. The closing summary should name LZX and its window instead of calling the data stored.

Today `ParsePackOptions` reads `compression` with a default of "mszip". It maps "none" to `Compression::None`, leaves mszip alone, and rejects anything else with "unknown compression '…' (none or mszip)". `Summary` then prints "MSZIP" when the method is Mszip and "stored" for everything else. Once the writer and `CabOptions` know about `Compression::Lzx`, `LzxWindowBits` and `LzxLevel`, an LZX cabinet would be refused at parse time. If one slipped through, the summary would wrongly call it "stored". Both places need to learn the new method.

The parsing grows enough that I want it out of `ParsePackOptions`. I'll write a helper that fills the method, window and level into the `CabOptions` and returns false with a problem string. The caller then keeps a single `UsageError` path, as it has for every other bad option. "lzx" alone keeps the default window. "lzx:" followed by exactly two digits sets the window from those digits. I check the two digits with `isdigit` before calling `std::stoi`, so a string like "lzx:ab" never reaches stoi and cannot throw. It simply falls through to the unknown-compression message. That message now lists none, mszip, lzx and the lzx:15 … lzx:21 range.

The window is range-checked against `LZX_MIN_WINDOW_BITS` and `LZX_MAX_WINDOW_BITS` even when the plain "lzx" default is used, which costs nothing. So "lzx:14" is recognised as LZX but rejected with "LZX windows run from lzx:15 to lzx:21". I'd rather say that than call it an unknown method. A single digit such as "lzx:9" does not match the two-digit form and lands in the unknown message. That is acceptable because it is still a usage error.

For `--level` and `--best`, I return early when neither is given, so the existing mszip and none paths behave as before. If either is given with a method other than LZX, that is an error: silently ignoring an effort setting the user asked for would mislead. I accept a level only as one decimal digit. Anything longer, including "10", or non-numeric reads as 0, and the range check against `LZX_MIN_LEVEL`/`LZX_MAX_LEVEL` reports it. That avoids stoi on user text again. The check only applies when `--level` is actually present, so `--best` alone is fine. When both are given, a bad `--level` is still reported, and otherwise `--best` wins with `LZX_MAX_LEVEL`.

For the summary, a small `MethodName` gives "MSZIP", "LZX:" plus the window bits, or "stored". `Summary` uses it instead of the inline conditional. Elsewhere, the command table needs `level` (taking a value) and `best` (a flag) registered, and the help text for `--compression` must mention lzx and the window forms. `CheckCabMembers` is documented to validate window and level too. That duplicates my check, but it guards callers that build `CabOptions` directly. The folder-size parsing that follows keeps its current behaviour.

Tests should pin the exit code 2 for the new rejections. These are "lzx:14" as an out-of-range window, `--level 10` with lzx, and `--level 3` with the default mszip. The old case expecting plain "lzx" to fail has to go, since it is now valid. A round-trip pack with lzx and with `--best` would be worth having as well, to check that the summary says "LZX:21" or the chosen window.